The map redraw code takes the pointer position from global pointer-tracking state instead of from what the caller asks to paint. A command-line companion has to draw the same picture as the window pixel for pixel, with no window and no widget library loaded. Because of that global, it cannot say where the cursor mark goes, and it drags in window-side pointer tracking. Whoever paints the map should be able to give the pointer position along with the other painting settings. The window's output, cursor mark included, must not change.

Right now RecordDrawnView and RedrawChanges read pointerX and pointerY straight from view/pointer_tracking.h. DrawCursorMark takes a TCanvas and a ViewSize and also reads those globals to place its four grey pixels and to save the pixels under them. So the painting code depends on pointer-tracking state, which is a concern of the interactive window. A caller with no window, such as the companion's render command, has no clean way to decide where the mark goes.

Painting already collects everything a painting follows: canvas, view, lines, points and penAtStart. The pointer belongs in it too. I add pointerX and pointerY to Painting, change DrawCursorMark to take a const Painting&, and drop the pointer_tracking include from both painting files. RecordDrawnView then stores painting.pointerX and painting.pointerY in drawn, and so does RedrawChanges. The local canvas alias in RedrawChanges goes away, and EraseCursorMark gets painting.canvas directly. The other option was a setter that pushes the pointer into this module before each paint. That keeps hidden state and an order in which calls must be made, so carrying the position in the value that is already passed around is cleaner. The drawing itself stays the same: the mark is drawn only when CursorMarkBox is not empty, and the four pixels are saved before being set to clGray.

Every place that builds a Painting must now fill in the pointer. The new map_image entry point takes it from its options. The window's callers probably need to pass the tracked pointer through those options, and I still need to check them. A test should show that the companion's rendered PNG matches the window's bitmap exactly for several routes, View options and zoom settings. It should also confirm that the companion loads Qt Gui but neither Qt Widgets nor GDAL.